After a settings or list check in the transfer dialog, the user gets only the one-line verdict. When the receiver holds something other than what was sent, that verdict names just the first differing byte, so any further differences stay hidden and there is no way to see the full comparison. The dialog should offer the check's complete report once a check has compared something, listing every difference. A job with no check should show no such offer. This makes a partial or repeated mismatch something the user can actually diagnose.

Right now CDlgSenden runs the job, passes the loaded result to m_judge or runs fw::RunSafeSend, and then only calls ShowMessage with verdict.verdict. I have to confirm on the check side that CheckVerdict and the safe-send result carry a report string next to the verdict. If they do, the dialog simply throws that report away. The verdict names the first difference by design, so the fuller text is lost at this point and nowhere else.

I plan to add a report button to the button row, next to start and cancel. It starts hidden, is not auto-default, and gets an object name so tests can find it. Both the compare path in RunJob and RunSafeSend hand their report to an OfferReport step. That step keeps the text and shows the button only when the text is non-empty, so a plain load with no judge leaves the button hidden. Clicking the button opens a ReportWindow as a child of the dialog, which puts the text in a scrollable view. I prefer this over packing every difference into the message box, because the verdict has to stay short while a report can list many bytes. The button label needs a new string id, str::kShowCheckReport, in the resource table.

The test has the receiver hold 2048 bytes of 0x44, compares them with a copy that has bytes 7 and 9 changed, runs a compare load, clicks the report button, reads the report from a zero-delay timer, and checks that the text contains both "Byte 7: sent 1, holds 68" and "Byte 9: sent 2, holds 68". It also checks that a plain SettingsLoad followed by save-as leaves the button hidden.